The main window's menu bar is built by hand, one command at a time. Each command's caption, icon, object name, menu placement and click handler sit in separate blocks, so adding or moving a command means editing several places that are easy to let drift apart. I'd like each command described once, in the order it appears, while the File menu, the four bar commands, the Help menu, the separators, icons, object names and handlers all stay as they are. The file should also include the bundled-service and filter-dialog headers from their new folders.

Right now `TForm1::buildMenu` creates twelve actions with `makeAction`, sets an object name on each, builds the File menu with separators before Clear1 and Exit1, puts Analyze1, Filter1, Chart1 and Details1 straight onto the bar, builds the Help menu with a separator before About1, and then connects each `triggered` signal in a final block. A single command is spread across four places: creation, naming, placement and connection. Nothing is broken today, but a new command that gets created and never connected, or placed and never named, is easy to miss.

I want each command to be one row in a static table. The row holds a pointer to the `TForm1` member that stores the action, the object name, caption, icon, a pointer to the handler, where it goes (File menu, the bar itself, or Help menu), and whether a separator comes before it. One loop then creates the action, names it, assigns it to the member through the pointer-to-member, connects it, and adds it to the bar or to its menu. I thought about keeping the present shape and only folding each command's calls into a small helper. That removes some typing, but the menu structure would still live in a separate sequence of `addMenu` and `addSeparator` calls. The table keeps order, placement and separators in one place.

Order is the subtle part. The menus have to be created lazily, at the point where their first command appears, so that the bar still reads File, the four commands, then Help. A small lambda can create a menu on first use and return it afterwards. Because Open1 is the first row, File is still added before Analyze1. Help only appears once Website1 comes up, after Details1. If someone later puts a Help row before the bar rows, Help would move left. The comment on the table should say that a menu is made where its first command stands. The separator flags reproduce the present layout: true for Clear1, Exit1 and About1, false elsewhere. Nothing in the loop stops a flag on a bar command, but none is set there.

One thing needs checking. Commands without an icon now pass an empty string to `makeAction` rather than using the two-argument call. I need to confirm that `makeAction` treats an empty icon path the same as no icon, with no failed resource lookup and no blank icon slot. The object names are plain Latin-1 text, so `QString::fromLatin1` is enough. Connecting each action as it is created, rather than all at the end, should make no visible difference, since no signal can fire while the menu is still being built.

Separately, `BundledService.h` now lives under dataservice and `FilterUnit.h` under dialogs. The include block has to follow, and stay sorted, so the file still compiles. Other files that include either header already have the same fix. The moved sources already point at the new paths.

A test should pin down the visible structure: the bar's top-level actions in order (&File, Analyze, Filt&er, &Chart, &Details, &Help), the File menu's actions and separators in order, and the Help menu's. It should find each action by its object name, with the expected text, and check that the corresponding `TForm1` member points at that same action. Triggering a few of them, such as Filter1 and About1, should reach their handlers. Icons should appear only on the six commands that have one.